Extracting selected rows from the archive browser always recreates each entry's folder path under the chosen destination. Users who only want the files themselves must then dig them out of nested folders. They want a row-menu action that puts the selected files side by side directly in the chosen folder.

Right now extract1Click asks for a folder and calls ExtractSelection. That calls ExtractEntryRefs, which builds ExtractOptions and calls ExtractEntries. The plan in TExtractionPlan then maps each entry to a folder through FolderOf, so the entry's folder structure is always kept. The cleanest fix is a single withoutFolders boolean that travels down the same path: from the click handler, through ExtractSelection and ExtractEntryRefs, into ExtractOptions, and on to the plan's constructor. I give each of these a default of false, so existing callers such as ExtractFolderClick and the plain Extract action keep their behaviour.

In the plan, every entry should map to one folder with an empty path, created the first time it is needed. That folder belongs to no index folder, so files from different folders are compared by name alone. When names collide, the existing first-wins rule decides which file is written.

The file name has to be taken from the name bytes. If those bytes contain a separator, I cut it from the entry string instead. The unsafe-path check still applies to each name.

The new context-menu item calls extract1Click(true). Tests should cover:
- flat output for entries that come from several folders;
- two entries with the same name, where only the first is written;
- a file name containing a separator.